When the editor loads a model file that is a FIFO or a device, it only gives up if the file is silent for a whole wait. A writer that trickles one byte now and then keeps resetting that wait and freezes the window without limit. The same happens with a slow reader of saved files and exports. Reads and writes of such files need an overall time limit too. The user's box should say which limit was hit.

Right now the header exposes one constant, data_wait_ms, taken from velmor::window_wait_ms. That int goes to vlm_load_model, put_vlm and the export writers. parse_visusynccharts reports only a bool `silent`, and report_silent_file's box is hard-coded to say "within a second". A per-block timeout alone cannot bound the whole operation, because every byte restarts it. So I am replacing the int with a velmor::WaitBounds, data_waits = velmor::window_bounds, which carries each_ms and total_ms. The bool becomes a velmor::Stall with three values: none, silent and late. The loader and writers then get the bounds instead of a bare timeout, and the loader builds a WaitClock from them.

The box becomes report_stalled_file(user, stall). It shows the silent or the late text, using duration_text of each_ms or total_ms, so the message can no longer drift from the constant. For Stall::none it shows nothing, which lets read_module_chart call it without checking first. load_document has to test stall != Stall::none before falling through to the rejected and missing cases. Tests should pin down that a trickle-fed FIFO is refused as late once the total has passed, that a silent FIFO is still refused as silent, and that a regular file is never marked as stalled.